The screenshot test saves the plot picture while the simple-fit result window is still open. So the saved picture may not show the plot the way a user sees it on its own. The plot image should show only the plot window, visible and unobstructed, so the documentation pictures are accurate.

Right now WritesPicturesOfEveryWindow clicks simpleButton, saves the Basicad result as ajuste-simple.png, and then immediately saves simple->plotWindow as grafica.png before CloseResult(). At that point the result window is still up, so the plot capture probably shows a window that is hidden, not yet painted, or overlapped by the result window. I want the plot photographed the way a person meets it once the result window has been dismissed.

So I move the capture after CloseResult(). I keep the pointer to the plot window first, then explicitly Show() it and Pump() so the event loop paints it before SavePicture. Afterwards I close it with CloseByTitleBar so it does not linger over the weighted-fit screenshot that follows. I still need to check that the plot window outlives CloseResult() and is not destroyed along with the Basicad window. Otherwise the saved pointer would dangle.